The JACK helper that launches a private dummy jackd always starts it with real-time scheduling turned off. That is fine for tests, but a benchmark needs jackd running with real-time scheduling, or its numbers mean little. Callers should be able to ask for real-time, while existing callers and tests keep today's behaviour.

Right now JackServer::Start builds a fixed argv for posix_spawn: "jackd", "--no-realtime", the server name, the dummy driver, rate, period, and "-C 0" and "-P 0". Nothing a caller passes can change the scheduling mode. I'll add a trailing bool realtime parameter, defaulting to false in the header, and pick "--realtime" or "--no-realtime" as the second argument. Because it comes after waitSeconds and has a default, current call sites compile as before and still get "--no-realtime". I'd rather use this flag than a general extra-arguments list, because scheduling mode is the only thing the benchmark needs to vary.

The header comment should say the benchmark asks for real-time and tests run without it. The argv stays a null-terminated array of the same length, so the spawn call doesn't change. A test should check that the default still starts a server that accepts clients. Real-time may fail without the right privileges. Where that happens, the existing wait-and-error path should probably report it, but that still needs a look.